The hypothesis-test reference checks read their TSV tables by column position. Settings are fields 0–3, the counts start at 4 (or at 2 in the restricted-MLE table), and reference values start at 8 (or 6). Adding, removing or reordering a column in a generated table silently shifts every comparison, or it fails with an unhelpful message. The checks should look up each field by its header name: settings and counts by name, every other named column compared against the computed column of that name. This keeps the tests correct as the reference tables grow.

Today this test file has its own ReadLines. It opens a file under BROKVAL_STATS_DATA, splits the header with SplitTabs, and returns the rows as vectors of strings. GroupsAt turns four fields starting at a given index into a TwoGroups. SettingsOf reads alternative, measure, null and equivalence from fields 0 through 3. CheckHypothesisTable hard-codes that counts start at index 4 and that reference columns start at 8. The restricted-MLE test hard-codes measure at 0, null at 1, counts at 2 and the four estimates at 6 through 9. All of this holds only as long as the table layout never moves.

The cause is that the header is read but used only for error messages and the column lookup. Position is still the real key. A shared header-aware reader already exists, or is planned, alongside the other column reference tests in column_references.h: ReadReferenceTable returning ReferenceRow values. I'll use it and drop the local ifstream parsing. The includes change accordingly. fstream and reference_table.h go, and I pull in algorithm, array and iterator for what the loops now use.

With rows keyed by name, GroupsOf reads x1, n1, x2 and n2 through row.Count. SettingsOf indexes by "alternative", "measure", "null" and "equivalence". A null of "-" still means not given, and a real null goes through row.Number. The equivalence string is still split at its comma with stod. I could have kept a start offset and derived it from the header, but that just moves the positional assumption somewhere else. Instead CheckHypothesisTable walks row.Fields() and skips any name in a fixed list of the eight setting and count fields. Every other name is a reference column, looked up with FindColumn. This also means a table whose reference columns come in any order works unchanged.

Edge cases carry over. An empty reference field is still skipped, since those values are checked in the two-sided tables. A header name that FindColumn does not know still fails ASSERT_TRUE with the name attached. The failure message now pulls alternative, measure, null and equivalence by name instead of fields[0..3]. In the restricted-MLE test I pair each name with its value, p1, q1, p2 and q2, in an array. Each reference is then fetched as row[name] rather than by offset 6 + i, and the message names the estimate directly. The null there is still parsed with stold to keep long-double input to RestrictedMle.

What I still need to check is that the restricted_mle.tsv header really uses the names measure, null, x1, n1, x2, n2, p1, q1, p2 and q2. The hypothesis tables also need exactly the eight setting names, or the skip list will treat a setting as a column and the FindColumn assert will fire. I also need to confirm that ReferenceRow's operator[] and Count behave sensibly on a missing name, probably by failing loudly. The using-declaration for SplitTabs goes away, and ReferenceRow comes in from brokval::testing.

The tests themselves pin down the same things as before. Every non-empty reference value agrees with the computed column within its tolerance. The restricted estimates agree to 14 digits. The `compared` counter in CheckHypothesisTable should still be incremented per checked value, so a table that silently yields nothing would still be noticed wherever that count is checked. That matters more now that column discovery is driven by the header.